The engine tests' loopback helpers are still written against the raw socket layer: plain socket handles, a hand-rolled non-blocking wait loop, per-connection threads in the fake SOCKS5 upstream, and a manual socket-library start on Windows. The engine the tests drive now runs on Asio, so the tests need their own bespoke networking code just to talk to it. I want the client helper and the scripted upstream on the same library as the engine, with every wait still bounded by a deadline and the upstream still recording what each connection sent.

Today the header offers free functions over SocketHandle. listenLoopback binds 127.0.0.1, connectLoopback returns a connected non-blocking socket, and sendWithin and recvBytes loop over sendSome and waitSockets against a deadline. TestSocket closes the handle at scope end. FakeUpstream owns a listening handle, an acceptor thread, one worker thread per connection, a connections list, an atomic stopping flag and an explicit stop(). Its destination hook takes a raw SocketHandle. All of this pulls in proxy/net.h, which the engine side no longer builds on.

I want to move it to Asio rather than keep patching the old helpers. With Asio, deadlines come from the io_context instead of a millisecond countdown. The Windows start-up goes away because Asio does it. The upstream can run every connection as a coroutine on one thread instead of spawning workers. Wrapping Asio sockets behind SocketHandle-style free functions would keep two idioms alive for no gain.

The client becomes TestClient. It owns its own single-threaded io_context and a tcp::socket, connects in its constructor, and reports success through connected(). Its calls are send, recv, shutdownSend and exchange. exchange writes its bytes while reading up to n back, with npos meaning until the peer ends. That matters for large echoed payloads. Sending everything before reading can stall once the echo fills the client's receive buffer, so the round-trip helper should use exchange. recv is simply exchange with nothing to write. Each call runs the context for at most its limit. If work remains, it cancels the socket and runs again so the handlers finish before the buffers go out of scope. One subtlety is that Asio reports end-of-stream only once. When a read fails, the support code closes the socket so later reads fail at once instead of hanging until the deadline. The optional closed flag still tells a caller whether the end came.

FakeUpstream keeps its public knobs: method, authStatus, silentFrom, reply and destination. It also keeps port, accepted, finished() and session(i). destination now takes a tcp::socket& and returns an awaitable, and when it is empty the upstream echoes until the end. silentFrom can probably be a plain int, since tests set it before start() and only the upstream's thread reads it afterwards. Everything else becomes private: the io_context, the acceptor, one thread, the mutex and the sessions vector. The connections list and the stopping flag are no longer needed. The destructor takes over from stop(), shutting the context down and joining the thread. A session record is still appended when a connection ends, under the lock, and read through the accessors. The RFC 1928 method list and RFC 1929 fields are read as a count byte followed by that many bytes.

The helpers' source file and the engine tests have to follow. The tests construct the engine and shut it down through the engine object, and they drop TestSocket and recvBytes in favour of TestClient. freeLoopbackPort, waitUntil, pattern and openDescriptorCount stay with the same signatures.

The tests should show several things. A SOCKS5 round trip still reaches the upstream unchanged, with the offer, auth and request recorded per session. Refusals close the client after exactly the expected answer. A silent upstream makes the client see an end within the limit rather than hang. Nothing leaks descriptors or leaves sessions behind after the engine stops.